The semi-automatic "Continue" tool has no test for its main use: extending an open curve. When the user selects an open curve's row in the curves explorer and presses Continue, tracing should resume from the curve's last point. Tracing round back to the first point should let the magnet close the curve. The result should be stored as a new curve set that keeps the set's and curve's names and is marked as semi-segmented, while the original open curve stays untouched. Without a test, this workflow can break silently while the tracer code is reorganised.

The tracer code reads four working-area images: the edge-detector vector field and the direction field, which is the largest gradient for multichannel data. Today it fetches them one key at a time through semiFeatureImage, and semiFeaturesReady checks them separately. I am folding that into a single tracerImages call, used by prepareSemiFeatures, semiSegmentationMove and localAdjustMove. applyLocalAdjust will also leave unlocking the controls to endLocalAdjust. With the fetching this spread out, I want the Continue path covered by a test. Its anchor setup and the final store both depend on the images being there, and nothing pins that path down yet.

The test builds the lower half of the disc's edge from 0 to 180 degrees in 5-degree steps as an open curve. It names the set and the curve, appends the set, and sets the magnet threshold to 2. It selects the curve row itself, the child of the top-level item, rather than the set row, because that is the case that has to resolve to a concrete curve. After Continue, semiSegmentationMode must be on and segmentAnchor must equal the curve's last point, minus the working-area origin, since the anchor is held in working-area coordinates. Clicking at 270 degrees and then one pixel off the first point should trigger the magnet close and end the mode.

The assertions cover the edge cases I care about. There must be two sets. The first must still hold exactly the original points and still be open, so continuing copies the curve instead of changing it. The new set keeps the name "half" and the curve keeps "arc". The curve has segmType "semiSeg", is closed and not inner, and has a positive area. It should fit the disc with a mean error under 1.5, so the traced half really follows the edge. curveSetCounter should be 1, which shows the continued set is counted as a new set.